Every place that builds one of the SOAP clients (qlon, municipality, street, number, territorial units, variantero) repeats the same steps. It reads that client's address from the WSDL section of the INI using a key passed by hand, then calls a client-specific factory with the convention transport. The service-check code and the zones loader each carry their own copy of this. It is easy to pair a factory with the wrong key, and the old header names are inconsistent. Building a client from its configured address should need only the client's type, and the headers should have clearer names.

Today PruebaServicios builds each client lazily through a small template, construir. It takes the shared_ptr slot, a factory function such as crearProxyCodificadorVia, and a key constant such as config::claveVia. When the slot is empty, it calls the factory with false, the address read from config::ini() under config::seccionWsdl, and soap::transporteConvenio(). The zones code in crearClienteZonas does the same thing by hand for AsignarUnidadesTerritoriales. So the link between a client type, its factory and its INI key lives at each call site, and nothing stops someone from passing crearProxyCodificadorVia together with claveNumero.

I want one place that knows, for each client type, which factory and which INI key belong to it. The helper soap::clienteIni<C> in services/clienteIni.h will do that. It takes the client type as its template argument, an address that may be empty (I pass {} here so the INI value is used, or its default when that is empty), and the transport. construir then needs only the slot and becomes a one-liner. qlon(), munic(), via(), numero(), unest() and varian() each pass just their member. I could keep the factory pointer and drop only the key, but that still lets a caller mix up the pairing. Deducing everything from C removes that.

PruebaServicios::url(clave) still reads the INI directly. That is only for display, and I leave it alone. The empty-address case has to behave as before: the INI value wins, and an empty INI value means the client's default. I need to check clienteIni against that. The false first argument the factories took must also stay the same inside the helper.

At the same time I rename the generated headers to match the class names: munic_web_service.h becomes codificadorMunicipio.h, via_web_service.h becomes codificadorVia.h, and so on. Every includer has to follow, including tests and benchmarks. A test should confirm that each accessor builds a client aimed at the address under its own key, and that an empty INI entry falls back to the default address.